This test source fails to build under the sanitizer configuration with GCC 12. Its use of std::regex, both to pick the option names out of --help output and to strip font escapes and "\-" from the manual page source, sets off GCC 12's may-be-used-uninitialised warning inside the standard library, and that breaks the build. The checks should go on doing exactly what they do now: find "--name" and "-n" after a blank, comma, bracket, bar or parenthesis, and read the OPTIONS section cleanly. They should just stop depending on std::regex, so sanitizer builds compile again.

OptionsIn runs an sregex_iterator over the help text with the pattern (^|[\s,\[|(])(--?[A-Za-z][A-Za-z0-9-]*) and collects capture group 2. OptionsSection calls regex_replace twice. The first call removes \fB, \fI, \fR and \fP. The second turns "\-" into "-". None of this logic is wrong. The trouble is that instantiating std::regex under the sanitizers makes GCC 12 report an uninitialised use deep in libstdc++. Because the build treats that as fatal, the smallest fix is to drop <regex> from this file altogether and do the same work by hand.

I'll port the pattern to a scan loop. For each '-', the character before it has to be whitespace, ',', '[', '|' or '('. At position 0 I treat the preceding character as a blank, which covers the ^ anchor. An optional second dash comes next, then a letter is required, then I take the longest run of alphanumerics and dashes, which matches the greedy [A-Za-z0-9-]*. The regex iterator resumes after each match, so once I've recorded a name I jump past it by setting at to end-1. That way the loop never starts a new match inside a name like "--foo-bar". Every ctype call casts to unsigned char to avoid undefined behaviour on high bytes. One subtlety: if the text is "--" followed by a letter but the character before it is not allowed, the regex would still try to match starting at the second dash, and that fails because its predecessor is '-'. My loop handles it the same way, since it simply moves on to the next character.

For the page cleanup, a small Replaced helper that substitutes every occurrence of a literal string is enough. I run it for each of the four font escapes and then for "\-". The order matters, because the fonts go before the dash, just as before. After each replacement the search restarts past the inserted text, so a replacement can never be matched again.

Tests should pin down a few things: a leading option at offset 0, options after a comma, bar, bracket and parenthesis, a hyphen inside a word that must not count, a digit right after a dash that must not count, and a name with an internal dash that is captured whole. On the page side, the fonts should be stripped and "\-" should become "-" before the OPTIONS slicing.